Dropping an Internet shortcut (.url) on the main or web window should put its address in the address box, but the drop machinery has to be handed a byte decoder to read the shortcut file, and the decoder is fixed to GB2312. The web window registers for drops only when it was given a decoder, so a web window made without one takes no drops at all. A shortcut file is written in the system's code page, so it should be read that way, and drop support should not depend on having a decoder.

Today AddressOfDataObject takes a ByteDecoder and passes it to ShortcutAddress. For each dropped file whose name passes IsShortcutFileName, that reads the URL key of [InternetShortcut] with ReadIniValue from rules/ini_file.h, decoding the bytes with that decoder. The header says this is GB2312, on the assumption that it is the users' system code page. The decoder then travels through AddressDropTarget, which keeps it as a reference member m_decoder, and through AddressDrop::Register. In WebWindow::Load the Register call is wrapped in a check on m_options.decoder, so a web window with no decoder has no drop target.

The cause is that a value which only matters for reading .url files has become something every caller must supply. It ties the forms code to common/ports.h and the rules INI reader. It fixes one code page when the file is actually written in whatever the system's code page is. And the target holds a reference, so its lifetime depends on whoever owns the decoder. Windows already has an INI reader that reads a file in the system's code page: GetPrivateProfileStringW. Using it here makes the decoder unnecessary, so I can drop the parameter from AddressOfDataObject, AddressDropTarget, AddressDrop::Register and the member. I could keep ReadIniValue and pick the ANSI code page decoder at runtime, but that still threads a port through code that needs nothing else from it, and it repeats what the system reader does anyway.

The call needs a fixed buffer. I'll size it at 32768 wide characters, which is as long as an address can reasonably be. GetPrivateProfileStringW truncates a longer value rather than failing. A cut address simply fails to load later, which is acceptable and worth saying in a comment. The default is an empty string, so a file with no [InternetShortcut] section or no URL key yields empty text. AddressFromDroppedText then returns empty and the loop goes on to the next dropped file, as it does now. AddressFromDroppedText still takes the first non-blank line and trims it, so surrounding blanks in the value are handled the same way as before. The buffer is wchar_t, so it needs a reinterpret_cast to char16_t, the reverse of the cast to wchar_t that the path already uses.

Other changes follow. The header comment for AddressOfDataObject should say that the shortcut is read by the system's INI reader in the system code page. AddressFromShortcut, which parsed INI text through IniValue, has no callers left. I'll remove it, its declaration and the rules/ini_file.h include in that file. WebWindow::Load should register the drop target unconditionally, since nothing gates it any more. Every other Register caller, probably the main window, needs its decoder argument dropped too. I still need to check those call sites.

The unit test that exercised AddressFromShortcut on inline INI text, including a Chinese path and a non-matching section, goes away with the function. The test name should describe only the dropped-text cases, and the IsShortcutFileName checks stay as they are. Pinning the new path down would take a real .url file on disk. A test could write one with an ASCII URL, or with text in the current ANSI code page, and check that AddressOfDataObject on a CF_HDROP data object returns the trimmed URL. It should also return empty for a file without the section, and a non-shortcut file in the same drop should be skipped.

A UI-level test should also confirm that a web window now accepts an address drop even when it was made without a decoder, since that was the visible failure.